The "no padding" case in the offer-decoding test builds its input indirectly: it encodes the JSON plus a space and cuts at the first '='. Whether that input lacks padding at all depends on the JSON's length. The case should always feed truncated, unpadded base64 and be easy to read.

Right now the case encodes json + " " and keeps everything before the first '='. If that payload's length is a multiple of three, the encoding has no '=' at all. find then returns npos, substr returns the whole string, and the case hands the decoder perfectly valid base64 while expecting "base64 conversion error: ". The case only works because of the current JSON length. It also computes base64_encode twice in a single line that is hard to follow.

I want input whose padding is known. Appending two spaces to json should make the encoding end in "==". Cutting to a fixed 46 characters then drops exactly those two pad characters and keeps all the data characters. This fixed length still relies on json's length, probably 32 bytes, so I'll note in the comment that the cut removes "==". The expected message stays the same generic "base64 conversion error: " prefix. If json ever changes, the 46 needs rechecking.